The recovery wizard's message-list column layout is written down twice. One copy covers the headings and widths set up when the list is first created, and another covers the columns the custom-draw handler relies on. The draw handler hard-codes which column holds the "Deleted" mark and which two columns are the hidden offset and length data. If either copy changes, rows can be coloured wrongly or the data columns can become visible. The layout should be defined in one place and shared by both.

Right now this file keeps its own `Column` table (From, Subject, To, Date, then two zero-width columns) and a contact column width. It also has `kOffsetColumn` = 4, `kLengthColumn` = 5 and `kMarkColumn` = 2. The setup code keeps a separate `kInitialColumns`/`kInitialColumnWidths` pair with the same values. `OnListCustomDraw` checks `kOffsetColumn`/`kLengthColumn` in message-store mode to paint those cells white on white, and checks `kMarkColumn` for the "Deleted" prefix. Nothing ties these indices to the headings, so they can drift apart.

I'll move the column definitions into a shared header, list_columns.h, under the `tessel` namespace. It will name the cell positions `kToCell`, `kOffsetCell` and `kLengthCell`, and `SetUpList` will call `SetListColumns()` instead of inserting the columns itself. I prefer this to making one copy the master and having the other include this file's anonymous-namespace constants, because those constants can't be reached from another translation unit. The mark column stays the "To" column, which matches index 2 today. The hidden cells must stay at 4 and 5 so the white-on-white masking keeps hiding the data. I should still check whether anything else used the contact width of 150, since that constant goes away here. A test should pin down that the To, Offset and Length positions line up with the headings `SetListColumns` inserts, and that the two data columns keep zero width.